The spoken verdict and the written-verdict helper have drifted apart. The voice speaks the second praise as "OK!" when it should say "Okay!". Two functions build the same sentence. I want one sentence builder, the spoken praise to read as a word, and tests that cover it.

Today the voice calls SpokenVerdict. It rebuilds the verdict from kSpokenPraises and prepends "Esatto! " to entries that already begin with "Esatto!". VerdictWords builds the same sentence a second way and falls back to plain "Esatto!" when praiseIndex is out of range. The second praise is also stored as "OK!", and a speech engine would probably spell that out, which is the same problem the table exists to avoid. I'll drop SpokenVerdict and have Voice::AnswerJudged call VerdictWords. I'll change that entry to "Okay!" and fold the two right-answer branches into one ternary. Keeping one function is better than patching both, because they already disagree.

The tests should pin these down:
- praise index 1 gives "Esatto! Okay!"
- a plural wrong answer reads as "sette ottavi"
- a large whole sum, 1007/1, reads as "millesette", which exercises the whole-number path.

The header comment should also mention the Okay case.